The answer length can be set in two places: the assistant settings form in the settings window and the assistant's own sheet. Today these two don't stay in step. A length picked in one is not shown in the other while both are open. The form also writes the shared settings file by itself, even when the assistant is running in the same process. There should be one answer length for the whole process, so that a change in either view shows at once in the other. A change made by a sibling tool should show when the form reloads.

At present IvuSettingsFormModel reads the length straight from inputs_.shared->ivuResponseLength() in load() and writes it in setLength() by merging a SharedSettings::Values. When the model has no shared settings it falls back to IvuResponseLengths::standard. Nothing lets it hear about a change made elsewhere, so the assistant sheet and the form each hold their own copy. The hosting code builds the form with a fresh SharedSettings and leaves a comment saying no assistant runs in this process.

I plan to give the Inputs an optional std::shared_ptr<IvuLengthModel>. The application creates a single one next to its shared settings and passes it through the hosted settings parts. When that model is present, load() asks it to reload and, only the first time, registers a listener. The listener refreshes length_ and calls tell(). setLength() delegates to the model's set(), copies its note, and tells the form's listener. If no model is given, the current read-and-merge path stays, so callers that don't pass one keep working. A small helper, sharedLength(), picks the source and falls back to standard when the model has no current value. The destructor must stop listening, or the shared model would call into a form that has been destroyed. The hosting lambda also now passes the console's voice and setup script when a console exists.

The test should pin down five things. The initial load gives medium. setLength reaches both the model and the file. A set on the model, as the sheet would do, updates the form and fires its listener. A merge from a sibling tool shows after the next load(). Finally, once the form is destroyed, a further set must not reach its listener.